A basic profile change (first or last name) that is still waiting to be sent when the user logs out can carry over to the next session and get posted for whoever signs in next. A pending save should belong to the account that made it. Once that user logs out, the save should be dropped, not retried.

Today Sync2SaveBasicProfileSettings posts the profile body. When the post succeeds it takes the UI lock, and when the lock is not stale and the answer carries both handshake and success flags, it writes the new names. In every other case it sets pleaseSaveBasicProfileSettings back to 1 so the online pass sends it again. That includes the case where lock.Stale() is true, meaning the session changed while the request was in flight. So a save started by one user is re-armed after that user has logged out. The flags also survive logout because ResetSessionFlags never clears pleaseSaveBasicProfileSettings or basicProfileSettingsChanged.

I'll record the lock's staleness in a local and re-arm only when the save is not done and the lock is not stale. A failed post by a user who is still signed in keeps its retry. I'll also zero both flags in ResetSessionFlags. Clearing only in the sync path would miss a save that was queued but never started before logout. Tests should check that logging out with a pending save leaves both flags at 0. The existing 500-fault test should call onlineSaveBasicProfileSettings directly, so it still proves the flag stays 1 after a failure.